The kernelport and dataport settings are read as plain ints and handed to clients unchecked. A value of zero, a negative number or anything above 65535 gets advertised as-is. Clients should instead get the default port, and an operator should get a warning once per bad value, not a flood at every refresh.

Right now readBaseConfiguration loads kernelport and dataport through tryLoadNumberValue into std::optional<int>. It copies them straight into kernel_port and data_port under mutex_, so any integer the settings table holds is what GetKernelPort and GetDataPort return. I'll switch to tryLoadLongValue with std::optional<long long>. Then an oversized stored value reaches the check intact and isn't narrowed first. A private portSetting(key, value, fallback) accepts 1 to 65535 and otherwise returns IMSVR_KERNEL_PORT or IMSVR_DATA_PORT. I'd rather fall back than fail the whole read, because clients still need some port.

The configuration is probably re-read periodically, so logging every time would spam the log. A map, reported_bad_ports, guarded by mutex_, remembers the last bad value per key. It logs only when a key first goes bad or its bad value changes. Fixing the setting and breaking it again with the same value stays silent. I have to take the lock only around the map and call portSetting before the lock that assigns the ports, since the mutex probably isn't reentrant. Tests should pin 0, 65536, negatives and huge values to the fallback, keep 1 and 65535 as they are, and check one warning per distinct bad value.